The test-support hosts for eventbridge and markplug each set up and tear down a plugin host in their own way. Each one resets the shared panel bus, builds host options with folders, links the panel service, loads the module, reports load failures and offers Host/Plugin/Bus/Leftovers accessors. The two copies can drift apart. These helpers should share one common setup and teardown, so new plugin hosts get the same behaviour without copying it again.

Right now EventbridgeHost's constructor resets wirelet::PanelBus::Shared(). It then fills host::HostOptions with the panel folder under kPDApplicationFolderType, creates a host::Host, calls host::LinkPanelService and loads EventbridgeModule(). If loading fails, it records an ADD_FAILURE with the problem text. The destructor resets the host and then the bus again. MarkplugHost repeats this line for line. The only differences are the module path, the extra kPDApplicationSupportFolderType folder and the failure message. Both also forward Leftovers to testing_support::Leftovers. I want to move all of this into a PluginHost base class that takes a module path and a folder map. Both helpers then become thin subclasses that pass arguments through the base constructor. I am choosing a base class over a free helper because the members (fHost, fPlugin) and accessors are shared state. The remaining methods such as StartAndConnect, SubscriptionNotifiers and NotifierNames still use fPlugin and probably fHost, so the base must expose them as protected.

Edge cases: the order of bus reset, host creation and linking must stay the same. On destruction the host must go before the second bus reset. The load-failure message probably becomes generic, so it should still name the module. The existing tests that use Host(), Plugin(), Bus() and Leftovers() should keep compiling and passing unchanged. That is the main thing to check.